When the app runs with --lang ja, every command's status-bar prompt and tooltip should be in Japanese. Today the e2e check only looks at a couple of menu texts. English prompts or tips could slip through unnoticed, leaving a half-translated interface for Japanese users.

The Japanese-language end-to-end test starts the app with the Japanese message table. It then checks the text of a few actions, such as ResizeToFullAction and WindowListAction, and some shown messages. Other work now gives every command a status tip and a tooltip, and the UI test checks that none of them is empty. Nothing checks that those strings are actually translated. A tip that falls back to English would still pass.

I'll loop over Frame().CommandIds() and ask, for each Action(id), whether its statusTip() and toolTip() hold Japanese text. Matching each exact translated string would be brittle and would duplicate the catalogue. Instead I'll use a cheap test: the string contains at least one character above 0x7F, checked with std::any_of, which needs <algorithm>. An empty or pure-ASCII string fails. I'll stream the id on failure so the untranslated command can be found.